The same steady-clock millisecond helper is copied into three places: the main window, the wx tank loop, and the X screensaver entry point. Each keeps its own anonymous-namespace copy. All three feed timestamps into the same TankRunner pacing and scheduling, so they must agree on one time base. Keep one definition they all share, so they cannot drift apart and any new caller reads the clock the same way.

Right now MainFrame, TankLoop and the screensaver's RunScreensaver each define an anonymous-namespace NowMs(). Each returns steady_clock::now().time_since_epoch() as a double in milliseconds. The results go to TankRunner::StartPacing, DrawFrame and RunDue. TankLoop also compares the results against its own timerDueMs_. That comparison, and the pacing math in general, only holds if every caller measures from the same epoch in the same unit. Three copies make that agreement a matter of luck.

I'll add a small header under core/runner, SteadyClock.h, next to TankRunner since its timestamps are what the runner consumes. It declares a SteadyNowMs() that keeps exactly the current steady_clock-to-milliseconds conversion. A static method on TankRunner would tie a plain clock read to the runner class, so I'm keeping it a free function. Each caller drops its copy and includes the header. MainFrame and TankLoop can also drop their <chrono> includes. The screensaver still needs <chrono> and <thread> for sleep_for, so its includes stay. TankLoop's anonymous namespace survives because kFirstWakeMs stays in it. Behaviour should not change. A unit test should pin down that SteadyNowMs never goes backwards across two calls, and that a short sleep shows up as roughly the right number of milliseconds.